When the update server reports that it does not have a file (HTTP 404 or 410), the launcher still makes all ten attempts for that file. This delays the whole update and the move to another server for no gain. A missing file should be given up quickly. A file that fails verification should be reported with its address and both digests, the received one and the listed one. Byte counts for a file and for the phase should include only real file data, never an error page. Each game file that is given up should appear in the launcher's log with its cause.

Right now every entry marked needsUpdate gets maxDownloadAttempts, which is ten tries. A file stops early in only two cases: when two downloads verify wrong with the same digest, or when its partial cannot be opened or refuses bytes. A 404 or 410 means the server really lacks the file, and waiting between retries will not make it appear. So the ten tries only hold up the failure that would send us to the next server. I'll add a separate missingFileAttempts limit of 2 next to maxDownloadAttempts. I'm not setting it to 1, because a single wrong answer could be a passing fault. The limit applies when the last answer said the file is missing, so a file that gets a 404 after several other failures stops at that point. I'll also document that a file failing verification is reported as a notice with its address and both digests.

Byte accounting probably still counts response bodies from error statuses, so that code needs a look. Only bytes written to a partial should count, for the file and for the phase. The log also has to record each game file that is given up, with its cause. Tests should check that a 404 or 410 stops the file after two attempts and that other statuses still get ten. They should also check that error-page bytes add nothing to progress, and that the verification notice carries the address and both digests.